The form library's exported function types cover grids, reports and selection, but nothing for a progress window. A file reader needs a caption-titled progress window over a known number of steps. It should report each file and learn when the user cancels.

This header declares the function-pointer types that callers resolve from the form library: grid reports, TRunSelectGrid and TRunMySelect, all taking plain C types, interface pointers like IDBGrid or, for TRunMySelect, a TDataSet pointer. The library also has a progress window, which is probably exported as GetIProgress. There is no typedef for calling it, so a reader that wants per-file progress and cancellation has no declared way to get one. The IProgress interface now lives beside IZandrell, so I include that interface header here rather than forward-declaring the class. That keeps the typedef self-contained for callers.

I follow the existing convention. The function returns int as a success flag and hands the object back through an out-parameter, IProgress**. The window is shown at once, titled by caption, and counts up to count steps. Ownership stays with the caller, who must call Release() to close and free it; the protected destructor blocks a delete through the interface. A test should check that a zero return leaves the caller with nothing to release. It should also check that AfterFile returning false stops the reading.